Every frame on a multi-core host runs the frame pass and starts the host's threads, even when the frame has so little work that starting them costs about what they save. Small frames should run call by call, while the tests keep covering the pass.

Once the frame pass only runs for frames with enough work, the failure test in this file (AFramePassThatCannotBeMadeOrGrowChangesNoResult) may stop reaching the pass at all. Its probe points are few, and with kept Skin blends the estimated work probably falls below the default threshold. The pass would then be skipped, and the allocation count it checks (4 + 2 + 4 + 1) would no longer include the pass's record and its three row arrays. The test means to check that a pass which cannot be made or grown leaves results unchanged, so it has to force the pass on.

MORVANE_PASS_FROM set to "0" makes any frame worth a pass. I set it next to MORVANE_THREADS and unset it afterwards, so it does not leak into other tests. That matches what the other harnesses do. The expected count stays the same, because the pass still allocates as before.